The upcoming map/location page needs the author to pick colours, for example for places or markers. But every dialog in the program goes through the Prompter, and it has no colour chooser. Pages would have to open a Qt dialog directly, and tests could not answer it. Add a cancellable colour prompt that goes through the same path.

Prompter wraps every question the program asks. get_item calls QInputDialog::getItem and returns an optional QString that is nullopt when the user cancels, and there are similar wrappers for the file and folder dialogs. ScriptedPrompter overrides these virtuals, so tests can record what was shown and supply answers. The new MapPanel will probably need to ask for a colour. If it called QColorDialog itself, it would skip that test seam and block tests on a real dialog. So I'm adding a virtual get_color(parent, title, initial) that opens the chooser at the given colour. It returns nullopt on cancel, matching how get_item reports cancellation.

QColorDialog::getColor signals a cancel by returning an invalid QColor, so I check isValid and do not compare against initial. If the user confirms the unchanged initial colour, that is still a real choice. The header needs QColor, and the source file needs QColorDialog. ScriptedPrompter has to override get_color the same way: it records a "color" entry in shown and keeps the initial colour in offered_colors. It returns the scripted QVariant as a QColor, or nullopt when no answer is queued. A test should check that a cancelled prompt leaves things unchanged and that the initial colour offered is the current one.